Applying a new visible order to a long filtered list, such as after a sort, is slow. Recording each record's display position in display order jumps around memory and misses the cache at nearly every record. The same result should come noticeably faster, because large lists are re-sorted interactively.

Today SetVisible first walks the old visible slots via m_visibleSlots and resets each record's visible field to kNone. It then copies the slots, resets m_visibleSlots, and loops over the new slots writing m_records[slots[v]].visible = v while checking m_bInStoreOrder. After a sort, slots is a permutation, so those writes scatter across m_records, and for a long list nearly every one misses the cache. The clearing pass scatters in the same way.

I'll build a temporary placeOfSlot array the size of m_records, filled with kNone, and fill it from slots in display order. That array holds only uint32s, so scattered writes hurt less. Then I'll assign every record's visible in one sequential sweep. That sweep also covers records dropped from view, so the separate clearing loop can go. The m_bInStoreOrder check stays in the first loop, and m_visible and m_visibleSlots are updated afterwards, the same way as before. The cost is one extra allocation and a full pass over m_records even when few rows are visible. I accept that because the sequential pass is cheap. A test should check that after successive SetVisible calls with shuffled, shrinking and empty slot lists, every visible record's visible equals its index, every hidden record's is kNone, and m_bInStoreOrder is correct.